The system menu code in the skinned form's window commands computes "what does a system menu opening mean now" in two places. Both ShowSystemMenu and HandleSystemMenuPress read the clock and call DecideSystemMenuRequest with the last opening tick and the double-click time, each spelled out in full. The two copies can drift apart. The decision should be stated once, so that the open path and the close-on-second-press path always agree. The menu's behaviour must stay the same.

Right now ShowSystemMenu takes the current time from QDateTime::currentMSecsSinceEpoch, cast to uint32_t. It works out whether a caption button is hot and passes all of that, together with lastSysMenuTick_ and doubleClickTime_, to DecideSystemMenuRequest. HandleSystemMenuPress repeats the same clock read and the same four-argument call, with buttonHot fixed to true. Nothing is broken, but the rule that a second opening within the double-click time of the last one closes the window lives in two hand-written calls. A change to how the tick or the double-click time is fed in would have to be made twice.

I'll add a const member that answers the question for a given time and hotness. It wraps DecideSystemMenuRequest with the form's own lastSysMenuTick_ and doubleClickTime_. I'll also add a small clock helper in an anonymous namespace. I keep `now` as a parameter, not reading the clock inside the member, for two reasons. ShowSystemMenu needs the same value afterwards to store into lastSysMenuTick_ on Open, and reading the clock twice could differ. A time parameter also lets a test drive the decision without waiting on real time. The member needs a declaration in the header with a short comment.

In HandleSystemMenuPress I note in a comment that the press is on the button, so it passes true for hot. The cast of milliseconds to uint32_t wraps, and DecideSystemMenuRequest presumably copes with that, as it did before. A test could call the new member with times just inside and just outside the double-click time after an opening and expect CloseWindow and Open.